The import command's TABULKA argument should name a table the way SQL does. An unquoted name is folded to upper case, with surrounding spaces ignored, so "prazdna" and " Mala " mean PRAZDNA and MALA. A name in double quotes is taken exactly, so "Mala" in quotes means the mixed-case table Mala. A quoted name that matches no table must fail with exit code 1, name the table in the error and write nothing. The help text must explain this rule.

I infer that the import command now passes the TABULKA argument to the database more or less as typed. It does not fold case or strip quotes the way the SQL parser does. That makes lowercase names, stray spaces and quoted mixed-case names behave in ways a user who knows Firebird SQL would not expect. A user should be able to pass what they would write in a statement. So I will normalise the argument once, before table lookup and insert: trim it, and if it is wrapped in double quotes, remove them (and probably un-double any inner quotes) and keep the case exactly. Otherwise upper-case it. I prefer this to a case-insensitive lookup against the system tables. That lookup would become ambiguous when both "Mala" and MALA exist, and the test creates exactly that pair.

The test uses one TSV with a single record, imported in turn into PRAZDNA, MALA and "Mala". Each target table must end up with one row, which shows the quoted and unquoted forms never cross. Then "\"prazdna\"" has to fail with code 1. The error must mention prazdna, and PRAZDNA must still hold only its one row, so no write happens on failure. The help text also needs a sentence beginning "TABULKA je název jako v SQL: bez uvozovek platí velkými písmeny", wrapped as the test expects.